The XML and CSV object importers being written need to turn field text into database values. They should read it exactly as the CSV table import does: decimal comma or point, d.M.yyyy dates, H:mm:ss times, and empty text as NULL. Today that conversion is private to the CSV import, so each importer would end up reimplementing it and could drift.

The CSV import already converts text to a db::Value through importValue, which is chosen per column by importKind(field). Both live in an anonymous namespace in the implementation file. The new Tobj_0 and Tobj_csv9 importers read text per field and need the same reading. A second copy of the parsing rules would let the number and date forms drift apart between the importers, so I want to expose one entry point in the header. It takes a db::FieldInfo, the text and an out db::Value, and returns false when the text does not read. Internally it builds the column descriptor with index 0 and the field's name, which probably matters only for problem reports and not for conversion.

The header only needs a forward declaration of db::FieldInfo, added beside the existing db forward declarations. The comment has to state the forms accepted and that empty text gives NULL. A test should check that 1,5 and 1.5 give the same number, that a d.M.yyyy date and an H:mm:ss time read, that empty text is NULL, and that bad text returns false.